The directory mode (-d) lets a thread-creation failure or out-of-memory error in the main thread escape as an uncaught exception, which ends the process without a proper message. It should print an ordinary one-line error and exit with status 1. Two smaller fixes belong in the same work. The option for keeping parent folders in output names has to reach the directory run. And a file name that appears inside the interval-mismatch refusal should be quoted the same way as names elsewhere in messages.

Right now run_directory fills a batch::DirectoryRun and returns whatever batch::convert_to_directory returns. Nothing around that call catches exceptions. Work in the main thread, such as the listing's bookkeeping and the checks, can throw std::bad_alloc. Starting the thread that waits for interrupts can throw std::system_error if no thread can be had. Either exception currently ends the process abruptly. I'll wrap the call and catch both. For bad_alloc I report strerror(ENOMEM). For system_error I report strerror of the code's value. Both go through report::say so they match the other messages, and both return 1. The worker pool's own thread failures are different: WorkerPool falls back to fewer threads, or to the calling thread, so I don't need to catch anything there.

The directory run now keeps its output naming in a naming member. I set run.naming.directory, and also run.naming.parents from options.parents, so the parents option is actually carried into the run. The include moves from batch/directory.hpp to batch/run.hpp.

In convert_one, the interval-mismatch message puts the file name right after "sec in ". I'll pass it through report::quote. Then a name containing odd characters reads the same as it does in the stdout path's messages, which already use report::quote and report::about.

For tests I want three things pinned down. An interval mismatch in -d mode should produce a quoted name followed by ":record". A run given the parents option should name its outputs with their parent folders. And a simulated allocation failure in the main thread should give one message and exit status 1.